The serial port interface can't switch hardware flow control or the DTR/RTS lines. It also can't report queued input and output, or whether CTS/DSR is holding output back. Links that ran the line as the old Win32 comm port did need all of that. Ports without modem lines must keep working unchanged.

Today the abstract port offers open, configure, read/write, LastError and HasHungUp, and the termios port runs the line raw with no flow control and DTR and RTS held off. Nothing lets an owner turn on CTS/RTS handshaking, raise the modem lines, or ask how many bytes are waiting in either direction. A link ported from the Win32 comm port relies on those. I'll add virtuals to the interface with harmless defaults (succeed, zero waiting, nothing held). That way a pseudo-terminal or a fake port need not implement anything, and callers don't have to ask what kind of port they hold.

In the termios port, flow control maps to CRTSCTS. It has to survive Configure, so SetLine takes the stored flag, and Close clears it. While flow control is on, RTS belongs to the driver, so SetModemLines leaves it alone. Termios has no DSR flow control, so the DSR query keeps the default false. A pseudo-terminal refuses the modem ioctls, and may refuse CRTSCTS with EINVAL; neither should count as a failure. Tests should check that the input and output queue counts match what was sent and read. They should also check that on a pty, switching the lines and flow control succeeds, nothing reports output held, and bytes still pass after a reconfigure.